The catalogue only lists App Store applications found in the system and home Applications folders. Users who also install Flatpak applications want those listed, reviewable and opened in the software centre alongside the rest, in a single merged list. An unreadable store must still keep the list marked incomplete so that nothing still installed gets dropped.

Today AppModel holds a single AppScanner by value, and rescan copies it into the worker lambda to call scanInstalledApps. AppScanner owns its own Result struct, with its apps list and complete flag, and the ReviewDateMap alias lives in its header. That ties the model to one store. To add Flatpak I want an abstract AppSource. It gets a const, thread-safe scan(reviewDates) and a static scanAll that runs sources in order, concatenates their results, keeps the first record of each id through AppScanner::removeDuplicateIDs, and reports complete only when every source was. ReviewDateMap and the Result struct move into that header.

AppScanner becomes one source. Result turns into an alias so existing callers keep compiling, and scan simply forwards to scanInstalledApps. Its comment keeps the folder-specific meaning of incompleteness. AppModel keeps its old constructor by delegating to a new one that takes a list of shared const sources. The worker captures that list, which is safe because sources are const. The app options swap the optional scanner for optional sources. Tests should check three things: the first-source-wins merge, incompleteness propagating from any one source, and the Flatpak open fallback recording a review.